The fault tests only build and pass on x86-64 hosts. On other 64-bit hosts the foreign-page helper cannot get memory below 4 GiB. On 32-bit hosts the "stack buffer to hardware" stuck-wait case wrongly expects a fault. The tests should run correctly on those hosts too.

Today ForeignPage asks mmap for a page with MAP_32BIT so the page gets an address below 4 GiB. Only x86-64 defines that flag, so other hosts fail. That part is handled next to the helper: without MAP_32BIT it tries address hints below 4 GiB and keeps the first page that really lands there. Separately, the WaitsThatNothingCanEndStopTheMachine loop expects every case to stop with StopKind::fault. The "stack buffer to hardware" case only faults because, on a 64-bit host, the stack probably sits above 4 GiB and so has no EE address. On a 32-bit host the whole address space is below 4 GiB, so the buffer does have an EE address and the fault expectation is simply wrong there.

One option is to drop the case on 32-bit hosts from the case table. I'd rather keep it in the table and skip it inside the loop when sizeof(void*) is less than 8, matching on the case's name. I'll also print a short note so the skip is visible in the output and not silent. This needs cstdio and string_view includes. The other cases must still run and expect a fault on every host.